The miniature-screen X11 test sets up its own test display and QApplication in a private gtest environment. The other X11 settings tests already rely on shared support for this. It should use that same shared setup, so the X11 tests are arranged the same way and the duplicate setup goes away.

Today this file registers a global gtest Environment of its own. In SetUp it calls TestDisplay::use with SKAF_X11_DISPLAY_STATE, then builds a QApplication from a static argv named "skaf_settings_x11_tests". TearDown drops that QApplication. The other X11 settings tests, such as the hot-key field test that now opens the real preferences window, include X11TestSupport.h and use the X11Test namespace. That support probably brings the display and the application object too. If two global environments each made a QApplication in one binary, the second would clash, so this local copy has to go rather than sit beside the shared one.

I remove the Environment class, its registration and the TestDisplay.h include. In their place I leave a short comment saying where the display and application now come from. I still need to check that this file is built into the same test target that links the shared support, and whether it needs that header for anything else. The waitUntil helper stays. A good check is that the miniature-screen tests still start against the test display and pass, with exactly one QApplication alive.